The state-loading fuzz harness for the Murkwell processor needs attention. It reads the normalised values of the enable switches and the bottom and warm parameters by calling getValue on the concrete parameter types, which is probably not accessible there and at best warns. Its envelope check also assembles the 32-bit length from bytes with mixed signed and unsigned shifts. I want the harness to build cleanly and read the 0..1 value a host sees, with the same properties checked as today.

The harness saves a snapshot of the processor's values, feeds the fuzz bytes to setStateInformation, and checks several things. If the input was accepted, the envelope must start with "VC2!" followed by a positive little-endian length. If it was rejected, nothing must change. The switches must land on exactly 0 or 1. Bottom and warm must stay inside their ranges, and their normalised values inside 0..1. The normalised reads call getValue straight on enableBottom, enableWarm, bottom and warm. In JUCE the concrete parameter classes probably declare their getValue override outside the public section, so that call is likely not reachable through the derived pointer. The host-facing value is meant to be read through the AudioProcessorParameter base.

I will add one small helper that takes the base reference and returns getValue. I will use it in valuesOf and in the final range check, and leave the typed get calls for the real-valued bottom and warm. I prefer one named helper to a cast at each call site, because the intent ("what the host sees") sits in one place.

In the envelope check, only data[7] is cast to uint32 before shifting. data[4] through data[6] go through int promotion. That does not overflow at these shift widths, but the mix is inconsistent and likely trips sign-conversion warnings. I will cast all four bytes the same way before converting to int32 and comparing with zero. The logic stays the same: a length with the top bit set still counts as non-positive. No other checks change. The harness itself is the test. It should still pass on the existing corpus, and it should build without access or conversion diagnostics.